Only the channel-windowing routine knows the weight the time gate gives each point of a gate. A half window is the tricky case: its first half stays flat at the gain, and its falling half is rescaled to join that without a step. Any other code that wants to plot or check the gate's weights has to copy this logic and could drift from it. Expose the per-point gate weight as a single callable rule. Windowed output must stay exactly the same.

Today `WindowChannel` works out the weight inline. It computes `half_scale` as 1 / `PeakValue(code)` for half windows and finds an absolute midpoint `middle = (e + o) / 2`. Sample j = e + i gets `gain * sample` while j ≤ middle. Otherwise it gets `WindowValue(...) * half_scale`, blended toward `first` when `blended`. I plan to move the weight into its own function declared next to `WindowValue`, taking the point index i within the gate (0..gate). It returns plain `WindowValue` for full windows. For half windows it returns the gain while i ≤ gate / 2, and the scaled window value after that. I prefer this to exposing `half_scale` and the midpoint separately, because callers only ever want the finished weight.

The subtle part is turning the absolute midpoint into a relative one. With gate = o − e, (e + o) / 2 − e equals gate / 2 under integer division as long as e is not negative, which I expect holds for a gate start. This needs checking for odd and even gates. The flat half must still never be blended, so the loop keeps a `flat` test using the same i ≤ gate / 2 bound. Tests should pin four things. The weight equals the gain at and below gate / 2 for half codes. It equals `WindowValue / PeakValue` above that. It matches `WindowValue` for full codes. `WindowChannel` output is unchanged for odd and even gates, with blending on and off.